A category root such as ~/.cache can end up being the home folder itself, or a folder that holds it, without any link on the path: for example, a bind mount of the home folder placed over ~/.cache. Today only a final link that resolves to home or an ancestor is refused. A mount over the root gets past that check, so cleaning the cache could delete the user's own files. The root must be refused whatever way it comes to be home or an ancestor of home, while ordinary roots keep working.

The CategoryRoot constructor walks the root path one component at a time. It opens each step without following links. Only the last component may be a link. When it is, the code opens the link's target and reads its NodeInfo. If the device and inode are in homeAndItsHolders(), it sets leadsHome, closes the descriptor and sets ELOOP, and it gives a warning specific to home. That check sits only in the link branch. A plain directory that has the home folder bind-mounted over it opens normally, never enters that branch, and becomes the root. Its device and inode are home's, but nothing compares them.

I want the comparison made once, on the descriptor the walk finally reaches. At that point NodeInfo::read fills m_info anyway. If m_info's device and inode are in homeAndItsHolders(), I refuse with JunkObstacle::UnsafeRoot and log that the root is the home folder or a folder holding it. That covers the link case and the mount case with a single test, so the link branch no longer needs the leadsHome flag or its second warning. The link branch just opens the target, and a failure there with ENOTDIR or ELOOP falls back to the generic "not a plain folder" message. The new warning also prints when NodeInfo::read itself fails, which reads a little oddly but still ends in a refusal.

The existing link tests, CacheLinksHome and CacheLinksAncestor, should still be refused. A new case bind-mounts home over the cache folder. It should delete nothing and leave Documents in place. Because it needs a mount, it is probably marked as requiring privileges.